Every time the section kinds are handed to the quest editor's lexer, which happens at every pause in typing, the whole text is coloured again. On a large quest file this costs more than the checks themselves, and pressing Enter, which shifts every line below it, is especially slow. Only the lines whose kind actually changed should be coloured again, and nothing when no kind changes. The colours must still end up exactly as if the whole file had been coloured with the new kinds, with no line left showing its old colours.

Right now `QuestLexer::SetSectionKinds` stores the new per-line kinds and, whenever an editor is attached, calls `editor()->recolor()` with no range. That restyles the whole document every time the quest is read again after a pause. It happens even when the kinds are identical to the ones already stored, which is the usual case while typing inside a section. A new line is the expensive case, because every kind below it moves by one line. I also want to time a Return keystroke through to its diagnostics in the benchmark next to the existing keystroke timings, so that this cost shows up.

My plan is to compare the new vector with `kinds_` from the top and stop at the first line where they differ or where either vector ends. If both vectors match all the way to the same length, nothing has changed and I return without touching the editor. If there is no editor, or the first differing line lies past the lines the editor holds, there is nothing to restyle either. This covers kinds supplied for lines that have not been typed yet. In every other case I convert that line to a position with `SCI_POSITIONFROMLINE` and call `recolor(from, from)`. I expect this to release the styles from that point onward, so that Scintilla styles them again when it paints those lines and never colours the whole file in one go. The alternative the code suggests is to restyle only the span of lines that differ. I am rejecting it because lines typed since the last reading were coloured with the kinds of whatever lines used to sit in their place. Nothing after the first difference can be trusted, so the release has to reach the end of the text.

When kinds are dropped from the end, the first difference falls at the new, shorter length. Those lines then probably have no kind at all, and they still need restyling as long as they exist in the editor. The loop handles this case the same way as a changed kind.

The existing test helper `EditorStyles` colours the whole text with `SCI_COLOURISE` from 0 to -1 before reading the styles. If I used it here, it would hide exactly the bug I'm worried about, a line left in its old colours. So I need a helper that behaves like the display does. It colours from `SCI_GETENDSTYLED` to the end, meaning only what the editor has let go, and then reads `SCI_GETSTYLEAT` for every byte.

The test loads the second file of the garden example into one editor with its real kinds and colours it whole. It then swaps in altered kinds and reads the styles through the new helper. The result must equal a fresh editor given the altered kinds from the start and coloured whole. The altered kinds flip lines between Variables and Location. The rows cover no change, the line just behind the first header, a block in the middle, a single middle line, everything to the end, extra kinds for lines not typed yet, and the last six kinds dropped.

The test also needs a guard against passing for the wrong reason. Whenever a row changes kinds or drops them, the fresh styles must differ from an editor coloured with the old kinds. Without that check, a row whose flip happened not to change any colour would pass without testing anything.